Added modes can declare a sampler2D uniform, but nothing on the command line lets a user say which image it should sample, so shaders that need a texture cannot be tried. The option wanted is --texture NAME=FILE, which binds an image file to that sampler name. A mistaken name or form should be refused at start with a clear message. Separately, users want --panel, which shows a panel of on-screen controls over the scene. Both options need to appear in --help, and a bad value should fail the way other options do.

Options are parsed from the knownOptions table. Each entry gives a name, a Name id, and whether the option takes a value. Valued options go through applyValue, whose switch returns an error string, with empty meaning success. Flags are handled in parseCommandLine by a chain of id checks that set a bool, and the final else returns the help outcome. Adding the two options means a Name id and a table entry for each, a case in applyValue for --texture, and a branch for --panel before that final else. Without that branch, --panel would be treated as --help. Options needs a textures list and a panel bool.

The texture value needs real checking, so I'm giving it its own function, addTextureOption, called from the switch, instead of writing the logic inline. The name ends at the first '='. The file part is everything after it, so a path that itself contains '=' still works. The value is refused if it has no '=', if '=' is the first character, or if nothing follows it. The name must be something GLSL accepts: not empty, not starting with a digit, and only letters, digits and _. I'll put that test in isGlslName. The file using std::isdigit and std::isalnum probably needs <cctype>, and I still need to check whether it already includes it. There is also a set of uniform names the program sends on its own. Binding an image to one of those would clash, so those names are refused with a message saying why. I'll take that list, sentUniformNames, and the limit, maxAddedTextures, from the header that holds added textures, so the parser and the renderer agree on both.

If a name is given twice, the later file wins, but the entry keeps its first place in the list. That keeps the order stable, with the last word taken as the user's choice, much as a repeated --set would be. Because of this, the limit of 12 is checked only when a name is new. Naming a thirteenth sampler fails with "--texture can name at most 12 samplers". Giving a new file for one of the existing twelve still succeeds. The message states 12 as a literal, so it has to stay in step with maxAddedTextures.

In the usage text, "--texture NAME=FILE" is too long for the usual column. I'll put it on its own line and start the description on the next line, indented. --panel gets two lines describing what it shows. The other entries keep their layout, and I'll rearrange the table rows so the new entries fit.

Tests should pin down several things. The plain form and the --texture=... form should parse the same. A name starting with _ and a file holding '=' and spaces should parse, since the first '=' ends the name. For a repeated name, the test should check both the replacement and that the entry keeps its place. Twelve names plus a repeat should still be accepted. Each refusal needs its exact message: a missing value, no '=', an empty name or file, a name that isn't a GLSL name, a name the program sends itself, and a thirteenth name. The help test should find the "--texture NAME=FILE" line on its own.

--panel only sets a flag here. Drawing the panel, loading the images and binding them to samplers is renderer work elsewhere. Turning the panel's state into a command line that draws the picture again will probably need the textures written back out as --texture arguments. That still needs a look once the panel exists.